The production line's per-port loop (probe until a radio answers, write it, report it, probe until it has gone, and again) is tangled into the command-line line class, along with its rule for when a radio counts as gone. It should be a reusable unit owned by the radio layer, testable apart from the CLI, with unchanged behaviour.

Today the CLI's Line keeps each port's place in the loop itself: a waiting flag, a count, a RadioPresence, probe timing on m_clock, and prebuilt m_probe and m_write jobs. next() decides the following job from each result. I am moving that decision into a ProductionCycle in the radio layer. Line only builds the write job, hands the cycle callbacks for waiting, written and probed, and keeps the tally and open-problem text. The alternative, leaving the loop in Line and just extracting helpers, would keep the logic bound to the display and the output streams.

With that, RadioPresence probably stops being ProductionLine::RadioPresence. So the table-driven case here that feeds it answer sequences no longer belongs in this file. The rule it pins down still needs a home: a miss followed by an answer, alternating misses, or two silent probes in a row, where only the second consecutive silence means gone. That case belongs in the cycle's own tests, which I still need to check or write. The end-to-end cases here, such as a radio missing one probe not being written again, stay as they are and guard the behaviour through the line.